In the Select Folders to Omit sheet, unchecking a folder is meant to publish that folder and nothing else. Today, when an omit-list entry that left out the unchecked folder is taken off the list, every other folder that same entry also left out gets published too. This includes folders in levels the user never opened in the tree. The user ends up publishing folders they never chose to show. When an entry is taken off, every other folder it left out that the user did not uncheck should stay left out, whether or not the tree showed it.

Right now `KeepWhatTheTreeShows` marks as dropped every list entry that left out a folder the user unchecked. It then rebuilds the list from the kept entries plus the checked folders it collects from the tree. That only accounts for folders the tree has shown. An entry can be a pattern or a parent path. Once it is dropped, all the other folders it covered become published, and many of them sit in levels that were never expanded. To keep them out, I need to know which folders a real run would meet and which entries leave each one out. That means walking the disk the way a run does, not walking the tree control.

`ListDir` already has the pieces a run uses. `EnterFolder` and `LeaveFolder` keep the chain of reached paths and handle links. `LeavesOut` gives the list positions of the entries that leave a folder out. `OutOfMemory` reports a shortfall. So I add a walk on `ListDir` that starts at the top folder, enters each level as a run does, and hands each subfolder to a callback. The callback gets the folder's path below the top and its leaving-out positions, and answers whether to go deeper. The page can then stop descending into anything that is left out by an entry it keeps, and record the folders that only dropped entries covered.

Depth matters because a run goes as deep as the disk does. So I use an explicit stack of levels, each holding its pending folders and a next index, instead of recursion. The rules from `EnterFolder` and `LeaveFolder` must pair exactly. If `EnterFolder` refuses a folder, that level is popped without a leave. A level deeper than `deepestLevel + 1` stays on the stack without being listed, so its later leave still matches. Whatever remains on the stack after a stop is left as well.

The part below the top needs care. Entry paths are the folder without a trailing backslash, then a backslash, then the name. A drive root such as "C:\" already ends in one, so the offset adds one only when the top folder does not. The enumerator callback reuses one positions vector and skips files. A `bad_alloc` stops the walk after `CountFailedAllocation`, and the page treats any shortfall as "not whole" and leaves the list as it was. Because the walk needs the page's omit check, `StopWatching` has to move until after the walk. The tree wrapper should also refuse to walk while it is still filling.

The test should pin down two things. First, unchecking a folder publishes exactly that folder, both when every level was filled and when only the top level showed. Second, a deeper sibling under the same parent, and a folder with no shortcut in it, stay omitted.